This file's `toUtf8` has its own copy of the UTF-8 encoding steps, and the shared UTF-8 header is gaining an encoder of the same kind. I want a single encoder for the whole project, so that all code writes the same bytes and any fix lands in one place.

Right now `toUtf8` fills a `Utf8Char` through a small `put` lambda. It branches at 0x80, 0x800 and 0x10000 and writes one to four lead and continuation bytes. The shared UTF-8 header is getting `EncodeUtf8(cp, out)`. It uses the same thresholds and bit masks, writes into a caller's buffer that holds four bytes, and returns the count. So the local copy is pure duplication. I'll have `toUtf8` call `EncodeUtf8` on `out.bytes.data()` and narrow the returned size to `std::uint8_t` for `length`. I'm keeping the `Utf8Char` wrapper instead of switching callers to `AppendUtf8`, because they probably want a fixed-size value and not a string append.

`out.bytes` must hold at least four chars. That is probably true, since the old fourth branch wrote four, but I should check the struct. The behaviour for surrogates and values above 0x10FFFF is unchanged, since both versions have the same branches. The new test that round-trips every scalar value through `ReadUtf8Sequence` covers the encoder, so no separate test is needed here.